The message log gets its four burner readings (flue gas temperature, water temperature, flame signal, fan drive) by calling back into a borrowed, non-owned object that the burner window supplies. Callers and tests need a fake subclass just to feed four strings. The log should instead be handed plain reading values that it keeps itself. Lines written without readings should still carry empty values.

Today MessageLog keeps a raw pointer to a BurnerLabelSource with four virtual text getters. In Add it falls back to a static NoBurnerLabels when the pointer is null, then reads the texts and places them on the screen line and in the file columns. That makes the log depend on the lifetime of something it does not own. It also forces callers such as this screenshot helper to declare a subclass only to return fixed strings. I am replacing the interface with a value struct of four QStrings that the log stores by copy, set through setReadings. A default-constructed struct gives empty readings, so the null fallback and kNoLabels go away.

The trade-off is that values are no longer pulled live. Whoever owns the burner window probably now has to push fresh readings whenever they change, and that still needs a look. In this helper I pass the four literals inline. The burner form's timer accessor is renamed to pollTimer, so the call here changes with it. Tests should check that a later setReadings takes effect on the next line, including a ";" inside a value. They should also check that empty readings still produce " Tg: Tw:" on screen and empty columns in the file.